Several setup and rule calls in the library return a result that callers are expected to look at. The benchmark code throws these results away without comment: the error handler and schema manager creation, schema loading, appending tags to a soup, and running tag rules. With return values now meant to be checked, these call sites probably produce warnings and hide whether skipping the check was deliberate. The benchmark should build cleanly, and each ignored result should be plainly intentional.

In this benchmark's Fixture constructor, ErrorHandler::Create, DataManager::Create and LoadSchema are called as bare statements. MakeConfig does the same with AppendTag on the config soup, and BuildCheckDelete does it with RunTagRules on each bound tag. None of these results is read. That is fine for the measurement, because this setup is known to work and the benchmark only times building, checking and deleting. But if these functions are marked so that a discarded result is diagnosed, which is probably the reason this comes up, every one of these lines warns. That noise can bury real warnings, or break builds that treat warnings as errors.

I could make the benchmark test each result and abort on failure, as the fixture already does with std::abort when the temp root is empty. That would add branches around code whose speed is being measured, for failures that do not happen here. So I cast each call to void and add a short comment saying it is set-up of the measured data that is known to work. That keeps the timed path as it is and records why the result is ignored. The sibling benchmark gets the same treatment. The fuzzers use their own comment, since any result is acceptable there. The unit tests should instead wrap these calls in EXPECT_TRUE, because there the result is exactly what is under test. Nothing about behaviour changes, so no new test is needed beyond a build that stays warning-free.